The asset contact sheet only shows mockups of the game window and intro. It should also be able to show the program's real windows and dialogs, as saved by `hoopstack-sim screens`, via `--sheet FILE --screens FOLDER`. That way reviewers can see the real screens next to the assets.

Today the layout header declares fixed arrangements such as PairWindow and IntroParted. WriteContactSheet puts the game mockup and intro on one row and then packs clip blocks on shelves with its own inline loop. Once real windows come in, there are dialogs of assorted sizes that need to sit under the top row, each with a label band above it. I want a small pure function for that: it takes sizes and bounds and returns a box per picture, named by its index, plus the bottom of the last shelf, labels included. It lives next to the other layout helpers where it can be tested without cairo. I am not reusing the clip-block loop, because that loop is bound to placements and headings.

The edge cases are these. A shelf always takes its first picture, even when that picture is wider than the room, so an oversized dialog cannot cause an endless wrap. A shelf's height is the tallest label plus picture on it. With an empty input, bottom should equal top. Tests should pin wrapping exactly when x plus width passes right, the vertical offset by labelHeight, and the index names.